In the Qt file dialog, the caller can't choose which file type is selected first, and it never learns which type the user picked. The save dialog now offers two types that share the *.csv pattern, a CSV with a header and a POI CSV without one. With only the chosen path to go on, we can't tell which of the two the user wanted.

Right now the Qt ShowFileDialog builds its name filters from request->filter and sets them on the dialog. It makes extension matching case-insensitive and applies the default extension. On accept it reports the path, the offsets and replaceConfirmed. Nothing about the filter gets through in either direction. FileDialogRequest now carries a filterIndex field. On input it is 1-based, with 0 meaning the first type. On output 0 means the backend can't tell. Since "CSV (*.csv)" and "POI CSV (*.csv)" have the same pattern, the extension can't stand in for the user's choice.

Before showing the dialog, I select filters[filterIndex - 1], but only when the index lies between 1 and filters.size(). A zero or out-of-range value leaves Qt's default. After acceptance I write indexOf(selectedNameFilter()) + 1. If the selected text somehow doesn't match one of our strings, indexOf gives -1 and the result is 0, the "cannot tell" value, so I don't need a separate check. This relies on NameFilters keeping the same order as request->filter, which is worth confirming. The scripted and console test backends already set filterIndex by type name. A test should pin down that choosing "POI CSV" yields its own index rather than the plain CSV's.